Material lookups are two process-wide std::function slots that anyone can overwrite or clear with nulls. A test or bench can silently replace the graphics system's tables, or wipe them on teardown. Lookups should follow the project's seam rule: the first installer keeps them, other installs are refused, and only the owner can remove them. This file's World fixture must be moved over to that model.

At present, World's constructor calls Material::SetLookups with two lambdas. One returns effect for "lit" and null for any other name; the other always returns no texture. That API is being replaced. Material now holds a platform::Seam of an ILookups interface. SetLookups takes a pointer and returns a bool, and RemoveLookups removes the object, but only when it is the one installed. So the fixture needs an object that outlives the install. I'll make it a nested Lookups struct held as a member and built with *this. It will keep a reference back to World and read world.effect at call time, so it sees the effect created in the constructor even though the member is initialized before that body runs.

The behaviour stays the same: "lit" maps to the effect, and every other name, textures included, resolves to null. World has no destructor here, so nothing removes the lookups when it is torn down. Whether that matters probably depends on how long World lives. It needs a look, since a leftover installed pointer would refuse later installs and would dangle. The protected non-virtual destructor on ILookups does not require Lookups to be final, though it is. A test should check that materials naming "lit" bind the effect and that a second install is refused.